The JSON decoder keeps the first type error as an optional string, and DecodeValue has to unwrap it and turn it into a Status by hand. Callers get two ways of saying the same thing: an optional message that may be absent, and a Status that may be OK. The decoder should report its first type error directly as a Status, so the outcome of a successful parse passes through unchanged and nothing has to be converted.

Right now the Decoder stores type_error_ as std::optional<std::string>. TypeError returns early if the optional is already set, because Go keeps the first type error and keeps decoding. Otherwise it builds the message from the enclosing record frame and the field path, ending with "of type " plus spec.go_type. After sax_parse succeeds, DecodeValue checks the optional and, if it holds a message, wraps it in Status::Error. If not, it returns Status::OK(). The result is two representations of one idea, with a branch that only converts between them.

I'll make type_error_ a Status, which starts out OK, and have type_error() return a const Status&. The "first one wins" guard becomes a check on !type_error_.ok(), and the assignment wraps the same text in Status::Error. The message must not change. DecodeValue then returns {false, decoder.type_error()} when the parse succeeds. I could keep the optional and only tidy the call site, but the decoder should report in the same terms as DecodeOutcome. Holding a Status removes the conversion and the empty-versus-set ambiguity. I'm relying on a default-constructed Status being OK, which I should confirm in its definition. Any other caller of type_error() that tests it as a bool or dereferences it must switch to ok() and message(). Tests should check three things: a clean decode still yields OK, a single mismatch yields the exact Go-worded message, and when two fields are mistyped the first one is the one reported.